The application test fixture carries more weight than it needs. Its source file holds one-line definitions for the counting application, the fake record editor, the settings path and the document and frame accessors, which are easier to read next to their declarations. It also has two near-identical lookups, one for a command's menu action and one for its toolbar button, differing only in which parent they accept. I want the fixture's source trimmed to what is substantial, with a single action lookup that can be asked for either kind, and every test behaving exactly as before.

Today the fixture's source file defines several trivial members. CCountingApp::OnUpdateCommand bumps m_nUpdatePasses when the command is ID_FILE_MRU_FILE1, then defers to CVentryApp. CFakeEditor's constructor and destructor adjust the static s_nLive, which is defined here as 0. Its Exit clears the document's shown flag for its slot and hides the dialog. SettingsFile joins the settings directory with the organisation folder and Ventry.ini. Doc and Frame go through the application's main window and active document. None of these has any logic worth a separate definition, so I will move them into the header, with s_nLive as an inline static member so no out-of-line definition remains.

The two action lookups both walk Frame()'s QAction children named after the command ID. MenuAction accepts an action whose parent is a QMenu or the frame itself, which covers key shortcuts. ToolBarAction accepts one whose parent's object name is "59392". I will merge them into one lookup that takes a toolbar flag defaulting to the menu case, with a named constant true value so call sites read clearly rather than passing a bare true. Keeping two thin wrappers around a shared helper is the other option, but it leaves the same two names for what is one query. Like the present toolbar lookup, the merged loop's toolbar branch dereferences each action's parent without a null check. That is the same assumption as before, and not something I am changing here.

Moving the bodies into the header means it needs complete types: VentryDoc.h for Shown and the dynamic_cast, AfxRes.h for ID_FILE_MRU_FILE1, CmdUI.h for m_nID, and FrameWnd.h for GetMainWnd's result and GetActiveDocument. The forward declarations of CFrameWnd and CVentryDoc go, and the source file drops the includes it no longer uses. Command switches to the merged lookup in its menu form. Any test that calls MenuAction or ToolBarAction, probably in several test files, still needs a look and must be rewritten to the new call. I will also write the settings path as one joined string literal with forward slashes, which std::filesystem accepts on every platform.

No new behaviour should appear, so the existing suites are the test. Commands run through the menu still trigger, toolbar lookups still find the button under the "59392" parent, update-pass counts stay the same, and the fake editor's live count still returns to zero. A build with the header included from more than one test file checks that the inline static does not clash.